Loading a workspace trusts whatever its layer files tell GDAL to do. A layer source from a data set someone sends us can make GDAL read files outside the data set's folder or fetch from the network. Opening a GeoPackage can leave new files beside it. A SQLite view that never ends can hang the load, and NaN or infinite coordinates get into the map. I want each layer read only from regular files inside the workspace's folder, with nothing written beside them. A load that stalls should fail after a bounded time. Non-finite coordinates should be rejected. Every such case should fail with a message naming the file.

Today ReadVectorLayer takes one absolute path. It registers every GDAL driver once through a static once_flag, checks with QFileInfo::exists that the file is there, and opens it with GDALOpenEx as a read-only vector source. It then picks the first layer or a named one, reserves space from GetFeatureCount(FALSE) and copies every flattened geometry into a FeatureStore. The existence check only covers the top file. Once GDAL has the file, it is free to follow references to other files or URLs. SQLite may create journal files next to a GeoPackage. Nothing bounds how long a query runs, and nothing looks at the coordinate values.

The cure has to sit inside GDAL's own file access, not in front of it, because a pre-check on one path says nothing about what GDAL opens next. So the reader now takes the folder and a file relative to it. It locks GDAL down first, with restricted drivers, no network, and the confinement installed. It creates a confinement scoped to that folder and opens the source through a separate opener. That opener handles the GeoPackage details: it opens the file immutable, and copies it privately when a -wal file is present so those rows are still read. The layer reading itself moves into an anonymous-namespace ReadOpenLayer. The old DatasetCloser and the QFileInfo/mutex includes go, since the opener owns the dataset's lifetime.

The stall bound needs the reader's cooperation. I count features with GetFeatureCount(TRUE) before iterating. A recursive view then spins inside the count and trips the stall bound early, instead of looping in the feature iterator. If the confinement reports a stall right after the count, I return at once. The precise message comes later anyway. After that I renew the confinement, and renew it again for every feature, so a large but progressing layer is never mistaken for a stalled one.

After each flattened geometry I check that every vertex is finite. If one is not, I fail with the path and the feature's FID, rather than letting NaN reach the store and whatever draws it later. The workspace parser gets the same treatment for its numbers.

Order matters at the end. I reset the dataset before asking the confinement what it saw, so anything GDAL does while closing is counted too. A refused file is reported first, then a stall, and GDAL's own error only when the read otherwise succeeded. Otherwise a generic GDAL message would hide the real cause, or duplicate a failure the reader already reported. Whenever the confinement reports a failure, out is cleared so the caller never gets a partial layer. Whether the GdalError helper is still used anywhere in this file needs a look.

Callers change with the signature. The workspace loader passes the workspace's absolute folder and the entry's file instead of joining them itself. The header comment has to describe the folder rule and the new failure cases. main now calls the lock-down, and the test fixture calls it instead of GDALAllRegister. Tests should pin down several cases. A source whose companion or referenced file lies outside the folder is refused with the file named. A layer with a non-finite coordinate fails and names its FID. A recursive view fails within the stall bound instead of hanging. A GeoPackage with a -wal file yields the rows from the -wal and leaves no new files beside it. And out stays empty after any failure.